When an inverter reports a country code that the panel's country list does not offer, the panel quietly shows "own settings". A write of the Country group then replaces the unit's code with 255 without a word. The user is never told that the unit holds an unlisted code, and can overwrite it by accident. After such a read, the panel should say which code the unit reports. A Country write that would replace it should ask first, and answering No should send nothing. Writes of other groups should not ask.

Today a read that finds an unlisted code (0x0009 in register 0xC081, say) selects own settings in Combo2, at index 3 with text 52, and shows the whole grid. Ticking the Country group then sends two frames, the first being "FF 10 C0 81 00 01 02 00 FF", so 255 goes out with no question. The panel only keeps `selectedCountryCode_`. The unit's real code is lost once own settings stand in for it, so nothing remains that could be named in a message or a question.

I plan to remember the reported code when the list lacks it. I will report it through text 277 ("unlisted %1"), posted so that it appears only after the read has ended and not in the middle of the exchange. Before a write I will check whether it touches the Country group while that code is held. If so, I ask with text 278 ("replace %1 by %2?"). A No must send nothing and leave the machine in `ExchangeState::Monitor`. I am putting the check in front of the write, not refusing own settings outright, because 255 is still a legitimate choice once the user agrees. The same remembered code should also let a saved file keep the reported code and let that file load again while the unit is connected. It must be forgotten at the next read, on a Load, or when another port is chosen.

The test should pin down several things. Nothing is shown until the event loop runs, and then the only message is "unlisted 9". A No yields no frames. A Sleep-power-only write (Check1[0]) sends one frame without asking. A Yes sends the two frames, starting with the 255 write. The question is asked exactly twice, with "replace 9 by 255?" both times. Three messages end up shown: the unlisted notice plus each write's own result.